Reading an icon entry that holds a PNG at the entry's own size decodes the whole image into a full 32-bit picture and then copies it again. Because PNG compresses uniform rows almost to nothing, a stream of a few kilobytes can inflate to a 4096 x 4096 picture and cost that much memory several times over. Such entries should cost storage only for the rows that actually differ, and those rows should be capped by what the stream's size can plausibly encode. Streams over that cap should be refused as invalid graphics. Decoded pixels, mask and alpha must stay exactly as they are today.

Today `decodePngImage` first checks the side cap and `storageFits`, then calls `decodePng` with the entry's width and height. That returns an `RgbaImage` filled in full. It then builds a `BITMAPINFO`, a BGRA buffer of stride times height, and a per-pixel alpha plane for `Transparency`, and copies everything into the icon. A stream that inflates to a huge, mostly uniform picture therefore pays for the whole RGBA image, a second full BGRA copy and the alpha plane. The compressed size puts no bound on any of it.

The RLE path in `CreateDIBitmap` is getting the same treatment. It decodes a row at a time, merges runs of identical rows into one pattern via `addPattern`/`shareRow`, and charges only distinct runs against `limits::distinctRowPixelsAllowed(size)`. Once that is exceeded it throws `EInvalidGraphic` with `overDistinctRowsText`. I want PNG to follow the same rule, so both formats reason about the same budget and give the same message. A plain side or pixel cap would not do: it would refuse legitimately large icons while still letting a tiny stream claim a huge picture.

I take the row-wise route only when `readPngHeader` reports a width and height equal to the entry's. When they differ, the image has to be resampled, so that case still goes through `decodePng`. The new routine reads from `pngRows`, whose `next` fills one RGBA row and returns how many rows it stands for. I then keep pulling rows into a second buffer while they equal the current one, extending the run. Each run calls `keep()` once, adding `width` pixels to the tally.

Each run is converted once. The code swaps RGBA to BGRA, sets a mask bit wherever alpha is under `kOpaqueAlphaThreshold`, and passes the row through a `pixels::RowConverter` built from the same 32-bit BGRA description the whole-image path uses. That shared description is why I factor the header setup into `bgraDescription`, so pixel values match that path exactly. A run of one row is written straight into the colour and mask scanlines. Longer runs become one colour pattern and, if anything is masked, one mask pattern, both shared across the run. I still need to confirm that pattern 0 on the mask surface really means "nothing masked".

The alpha plane is left empty while every pixel is fully opaque, because then the mask says everything. It is filled with 255 only at the first pixel that is not opaque, and every run from then on writes its alpha into its rows. Rows before that point are already correct at 255. When it exists, that plane is still width times height, so its cost needs a further look. The storage check and side-cap refusal before decoding stay where they are, and the resampling path is unchanged apart from using the shared header setup.

Tests should decode own-size PNGs, both opaque and with partial alpha, and compare colour, mask and alpha against the whole-image path. They should include runs of identical rows next to rows of their own, and a first row that already has clear pixels. A tiny stream that inflates to a large uniform picture should load within budget. A stream whose distinct rows exceed `distinctRowPixelsAllowed` should throw `EInvalidGraphic` carrying the `overDistinctRowsText` wording. An entry whose PNG size differs from the entry's size should still resample as before.